Starting a transfer from the transfer window behaves differently depending on where it is started. Reading, the two writes (timer and batch), radio info and the RMG data read each set the mode and open the port in their own way. They do not agree on which step counters go back to idle, and the RMG data read resets none of them. A leftover step from an earlier transfer can therefore carry into the next one. Every transfer should start from the same clean state, and a port that fails to open should leave the window idle.

Today each entry point handles the start by hand. mnuReadFromRadio_Click sets CommModeRead and resets only ReadStep. TimerWrite_Timer and mnuMWriteToRadio_Click set CommModeWrite and reset only WriteStep. mnuRadioInfo_Click sets CommModeRadioInfo and resets ReadStep. ReadRMGDataFromRadio sets CommModeRadioInfo and resets no step at all. All of them then call engine_->OpenCommPort() and put CommMode back to CommModeIdle if it fails. The two write paths also repeat documentWritable, confirm(MsgWriteConfirm), ClearImage and PackImage word for word.

The cause is plain copy-and-vary. Each path resets only the counter it thinks it will use, and the RMG path skipped the reset entirely. On the engine side, the read and write step handling in CommStep is being folded into one switch that picks ReadStep or WriteStep by mode. That shared switch now treats a step belonging to the other direction in the block-walking state as a failure. So a stale counter from an earlier transfer matters, and it is simplest if every start clears both.

I'll add one helper that sets the mode, resets both ReadStep and WriteStep to StepIdle, opens the port, and on failure returns the mode to CommModeIdle. It reports success, and every entry point goes through it. The two writes get a second helper on top of it, in the existing order: writability check, open, confirm, clear, pack. The batch path then only sets App.BatchWrite and runs its own progress. I considered resetting only the counter matching the mode, as the code does now. But resetting both costs nothing and removes the question of which one a later path might read. I also considered building the write prep into the open helper. Reads and radio info don't check writability or pack an image, though, so a separate write helper keeps the open helper general.

The ordering matters and must stay as it is. The document check happens before the port is touched. The confirmation happens after a successful open, as before. ReadRMGDataFromRadio only clears the image once the port is open. mnuRadioInfo_Click still sends the program command only on success. The read path keeps its ClearBlockMap(0) and ClearImage after the confirmation. What happens when the user declines a confirmation stays exactly as before. I am not changing that here.

A test should pin down several things. After a read that leaves ReadStep non-idle, ReadRMGDataFromRadio starts from StepIdle. Every entry point leaves both step counters at StepIdle after a successful open. A failed OpenCommPort leaves CommMode at CommModeIdle for all five paths. An unwritable document never opens the port. The timer write and the batch write produce the same packed image, and only the batch path sets App.BatchWrite.